Every particle update in the parallel step does an atomic load of its copy mark, even on steps where no particle has its parent later in the list and so no copy can be needed. Such steps should skip that per-particle check entirely, because it is wasted work on a hot path.

Right now sortByDepth marks m_copyMark[parent] with m_mark whenever a live parent sits after its child in the list. update then does a relaxed atomic_ref load of m_copyMark for every particle it moves, to decide whether to push a copy into its part's copies for that depth. In the common case nothing gets marked, and each of those loads compares against m_mark and finds no match. I want one step-wide answer that tells update whether any copy is wanted at all. Scanning m_copyMark for matches would be as costly as the per-particle loads, so each part should record the answer itself while sorting.

So I give Part a copiesWanted flag. sortByDepth resets it alongside the byDepth and copies vectors, and sets it in the same branch that stores the mark. Each part writes only its own flag, which avoids a shared atomic. After the sorting round in move, I OR the flags together into m_anyCopies using std::any_of, which probably needs <algorithm> included if it isn't already. update then tests m_anyCopies before the atomic load. This is correct because m_anyCopies is computed after runRound returns, so every part's flag is final before any depth round reads it. A test should cover a step where a child precedes its parent, and check that the child still sees the parent's pre-step state. It should also check that a step without that ordering still produces the same results.